The AVX2 marking loop in MarkAvx2 repeats a compound bounds check on every word, in both the outer and inner loop, and it is hard to see which words are covered and why. The scan should be easier to read while marking exactly the same words.

Today both loops in MarkAvx2 test word * 64 + 65 <= size. Each 64-byte word also loads at + 1 and at + 33, so it reads one byte past its own 64, and that is where the 65 comes from. The inner loop also keeps a separate int round counter capped at 127, so the per-lane LF sums are folded before a byte lane can overflow. The rule is correct but spread across two conditions and a counter. I plan to compute the word count once: (size - 1) / 64 when size >= 65, and 0 otherwise. Solving word * 64 + 65 <= size for word gives exactly word < (size - 1) / 64, so the same words are processed. The guard on size matters because size - 1 would wrap when size is 0.

The inner loop then runs to std::min(words, word + 127), which replaces the round counter and keeps the 127 cap. Code after the loop probably handles the tail from word * 64 onward, and word should end with the same value as before, but that still needs a check. Tests should cover sizes 0, 64, 65, 128, 129, and a buffer longer than 127 words, so the fold at the cap is used. The marks and line counts should match a byte-by-byte reference.